When I repost or comment on a blog from its detail screen and then come back, the detail screen still shows the old repost and comment counts. The comment list and the home feed also stay stale after I send something. Each of these screens should show fresh data when it appears again after a send, so my own post is visible.

Today the detail controller loads only in viewDidLoad. It shows the handed blog first and calls loadDataOnline if CommonUtil::isOnline(). Nothing reloads it later on its own. So after the repost or comment editor is pushed over it and popped, the screen keeps its old counts. The comment list and the all-blogs tab have the same gap: each refreshes its list on its own only once, at load time. A reload on every viewWillAppear would refetch on every back-navigation, even when nothing changed. I'd rather reload only after a send. The editors already mark success with sent_ = true in finishSending and in WriteBlogViewController. At that point I call a static BlgSentWatcher::announce(). Each screen holds its own watcher member and asks takeSent() in viewWillAppear.

The detail controller overrides viewWillAppear and calls the base first. It then runs loadDataOnline only when something was sent and the device is online. The header comment needs updating to say this. The other screens need a shared reload helper for the same purpose. Tests should pin down a few cases. A screen reloads once after a send and not again on the next appearance. A screen that appears with no send does not reload. A send made while offline does not trigger a fetch.